The editor selection-set tests keep their own copy of the code that opens model space, appends an entity and closes it. The database test helpers already have the same logic. Two copies can drift apart, so a fix to one may never reach the other. The editor tests should share the database tests' model-space append behaviour instead of duplicating it.

The editor test fixture has an `append` method. It opens the model space block table record of `m_db` for write. If that open fails, it deletes the entity and returns a null id. Otherwise it appends the entity and closes it on success, or deletes it on failure, then closes model space and returns the id. The `Drawing` fixture in the database test helpers has `append` with the same body, but it works on its own `db`. Nothing ties the two copies together.

I will pull the logic into a free function in the `dbtest` namespace that takes the database as a parameter. The editor fixture has no `Drawing`, since it owns `m_db` through its session, so a member function would not fit. Both `Drawing::append` and the editor fixture's `append` then forward to the free function, and their call sites stay the same. The editor test includes the helper header and no longer needs its direct include of the block table record header, because the helper header includes it. I should also update the header's comment to say that the editor tests use it, and check that the build gives the editor tests access to that include path. Behaviour does not change, including on failure: the entity is deleted and a null id is returned. The existing tests cover this well enough.